The editor's main window appears later than it should at start-up. Before the window is drawn, the constructor does work the pilot does not need yet. It builds the element properties dialog, even though that dialog is only used once an element is edited. It also sets up the network stack for the catalog download, with its plugins and system bus, in the first turn of the event loop, and that can still come before the window has painted. The pilot should see the window first. The dialog and the network should come afterwards, and nothing visible should change.

Today the MainWindow constructor creates pElementProp right away. It hides it, connects ApplyProperties and CancelProperties, and links LayoutDocument::elementRemoved to ForgetElement. It also queues a QTimer::singleShot(0) that creates the QNetworkAccessManager, connects its finished signal to downloadFinished, and starts the catalog update. A zero timer only waits for the event loop to start, not for the window to be shown or painted. The network setup can therefore land before the first frame. A window that has been built but never shown would still ask for the catalog.

For the network I want to wait for the first paint, not for show. I'll write a small QObject that is parented to the window and installs itself as an event filter on it. On the first QEvent::Paint whose target is its parent, it removes the filter, posts the work with a zero-delay timer so the paint finishes first, and deletes itself later. I considered overriding showEvent, but show comes before paint and would not give the "window seen first" guarantee. Overriding paintEvent in MainWindow would add state to the window itself. Parenting the helper to the window also means the work is dropped if the window dies before it ever paints, and the single-shot timer is tied to the window too.

For the dialog, the natural choice is a lazily built accessor. propertiesDialog() becomes non-const and creates the dialog, with the same hide and the same three connections, on first call. A new const builtPropertiesDialog() returns whatever exists, possibly null. EditElement goes through propertiesDialog() and uses the returned pointer for SetElement, frameGeometry and move. Building the dialog anywhere else would defeat the point of deferring it.

Every other touch of pElementProp has to accept null. MultiSelect hides it only if it exists. PreferencesAction and downloadFinished rebuild its controls only if it exists. That is fine, because a dialog built later reads the current catalog when it is made. handleCatalogReply in the catalog code must switch to builtPropertiesDialog(): a download reply should not build a dialog just to check whether it is visible. The destructor and any other callers of propertiesDialog() still need a look, since calling it now has a side effect.

There are edge cases. elementRemoved is now connected only once the dialog exists, which is right because before then no element can be held by it. Paint events could come from child widgets, but the filter sits on the window object only and also checks watched against parent. The filter returns false, so painting is not disturbed.

Tests should pin down three things. First, a fresh window holds no KxelementProp child, and the first double-click on an element creates one. That dialog is the one propertiesDialog() returns, it is visible, it shows the element's field, font, alignment, border and x position, and OK applies an edited position. Second, for the catalog, a window that has been constructed but not shown makes no request over a short wait. Once it is shown and exposed, exactly one request reaches a loopback server.